Resetting a reachability observer can tear down the shared target while its own mutex is still locked. If the observer holds the last reference, the mutex is unlocked after it has been destroyed. The reset must release that lock before anything it guards goes away.

Today `BCReachabilityObserver::reset()` drops `registration_`, then takes a `lock_guard` on `target_->mutex`. Under that lock it sets `onChange` to nullptr and calls `target_.reset()`. The guard only unlocks at the end of the scope. If the observer held the last owning pointer, the `Target` and the mutex inside it are already destroyed by then, so the unlock runs on freed memory. Clearing `onChange` under the lock has a second problem: it destroys the handler there, and whatever the handler's captures release then runs with the target's lock held. That could probably include an owner's state and its lock.

Moving `target_.reset()` out of the locked scope would fix the first problem but not the second. Instead I move `target_` into a local so the target outlives the unlock. I also move the handler into a local declared before the locked block. Both are then destroyed only after the guard releases, and the handler goes first. A null target still returns early. A test should reset an observer that is the sole owner of its target while a handler is installed. It should also check that a handler whose captures take locks as they are destroyed is torn down without the target's mutex held.